Once a chapter map has been searched and corrected, the only way to get a book out of it is to cut it into text files. Readers want an EPUB that follows the same corrected chapter list. It should let them set the title, the author and an optional JPEG or PNG cover. A 生成EPUB button next to the chapter buttons should open a small dialog for these details. The book it writes must match the one morvane-cli writes for the same choices.

The names header holds the identifiers of every control, window and dialog component that handlers address. Each group belongs to one window description: main_window, save_location_window and chapter_map_window. The new EPUB dialog lives in its own description, app/epub_window, which builds its control table from these names. The presenter in presenters/epub_making sets text, reads paths and shows the cover file dialog through the same names. So the first step is to declare them here, beside the chapter-map block, and to add epub_window to the header comment that lists the windows.

Passing string literals around would let the window table and the presenter drift apart without anyone noticing. I keep everything as inline constexpr string_view, like the rest of the file. The main window needs one entry, kEpubButton, placed next to kChapterMapButton because it belongs to the same 切割 group. The dialog needs eleven controls. Eight of them, the title, author and cover edit boxes, the cover button, the cover file dialog, the summary label and the two buttons, are addressed by handlers. The three caption labels are never addressed, so they can stay as literals in the table.

Names must be unique wherever the toolkit looks them up. Plain 按钮_取消 is already kMapCancelButton, so the EPUB dialog uses 按钮_EPUB取消 and 标签_EPUB统计 to avoid that clash. The test should pin down the whole flow. The dialog opens with the book's name and a summary reading 目录：4 章. A cover that is not an image is refused with a message. The book then follows the ticked map: c4 is present and c5 is absent.